When the reference service fails to come up in a test, the test reports failure but the captured output often doesn't say why. It could have failed to launch, been killed by a signal, or never started listening. Each of these should leave a short, clear note in the captured output so failures can be diagnosed.

Right now `startWith` returns false in three ways, and only one of them says anything. If `waitForStarted(10000)` fails, `output` stays empty. If the 30000 ms deadline expires, the loop ends with only whatever stderr arrived. If the process stops, I append its remaining stderr, but a crash and a clean non-zero exit look the same. So a failing test often shows an empty or truncated `output`.

I'll append a parenthesised line to `output` at each point, keeping the existing byte-array accumulation rather than adding a separate error channel. Callers probably already print `output` on failure, though I should check that. For a failed start I use `errorString()`. For a stopped process I add the note only when `exitStatus()` is not `NormalExit`, because a normal exit's stderr usually explains itself. On Unix, `exitCode()` for a crash probably holds the signal number, and that's worth confirming. A test should check that each failure path leaves its note.